The text export wizard overwrites an existing file without asking when its name is typed on the first page. Only the Browse chooser warns. Before the export replaces a file, the user should be asked. Answering no should leave the file untouched and return to the file page so another name can be entered. Names the chooser has already asked about should not be asked about again.

Today Finish goes straight to m_pPage5->OnWizardFinish. Only a refused target (TargetInUse or FileNotCreated) sends the wizard back to page one. The wxFD_OVERWRITE_PROMPT flag on the chooser asks only about names picked there, so a name typed into the edit can silently replace the user's file. I will have Finish call a new ConfirmReplace on page one before writing anything. When the user declines, it returns false, and the wizard goes back to the file page the same way the refused-target path does. I am splitting that tail out into ReturnToFileName: show page one, focus the edit, select the name for typing over. Finish then returns false instead of writing.

ConfirmReplace uses CExportTargetFile::WouldReplace and MessageResBox with a yes/no question. It skips the question when the name equals m_strConfirmedName. OnBrowse sets that only when the chooser's path existed and did not gain a ".txt" afterwards, because the chooser never asked about the extended name. The test should check several things: "Nein" keeps the file byte for byte and lands on page one with the name intact; "Ja" writes the export; and a name taken through the chooser brings no second question.